When the sound server restarts or the output device disappears, the desktop loopback stream ends for good. The recorder only logs the error and never reopens it, so desktop audio stays silent for the rest of the recording. The loopback should come back on its own as soon as a device is available again.

Today open_loopback_stream hands build_capture an error callback that only writes "Desktop loopback error: …" through diag_line. Nothing records whether the error was terminal, so the sys-audio thread has no signal that the stream is dead. It only reopens when sys_audio_changed is set, which happens when the default device name changes. After a server restart the same device may come back under the same name, so no reopen ever fires. The fix is to have the callback capture the LoopbackStream's shared `failed` flag by value and store true when error.terminal is set. Capturing by value matters: the LoopbackStream is returned by value, so the callback must not hold a reference to the local.

The thread loop also has to change so that a set `failed` on a live stream triggers an announced reopen. If no device is found, later cycles should retry quietly, logging only the reopen that succeeds, the same way the mic thread now handles the loss of its stream. Non-terminal errors must still only log. A test should drop the default output, report a terminal "Connection terminated" error, and restore the device later. It should check that the log has the error line, one hot-swap line, the no-device line, and then exactly one more hot-swap line when the reopen succeeds.